Large tables are taken or refused unpredictably. Pasting thousands of rows of empty cells in the box's own form sometimes goes through and sometimes fails, depending on how long the layout check happens to take. Reading an RTF file only stops a table when it passes the general paragraph count. A text's tables should have their own cap on paragraphs, so an oversized table is refused by its count every time, whether pasted, loaded or typed.

At present the error mapping knows Length, Glyphs, FallbackFonts and None. The RTF reader's Emit only stops on an earlier limit or the length check. In TakeMime, once a held text is not empty it goes straight to the insert lambda, and the gate builds the content after the edit first. So a pasted table of 8000 rows of three empty cells reaches the layout child, and whether it comes back in time decides the result. What is missing is a count of table paragraphs that is checked before anything is built. There is a TextTally, and I give it an AddTableParagraph. The reader calls it for each paragraph with a cell, so a file is refused while it is read. TakeMime runs ExceededLimit on the text before it builds the insert, so an own-form paste is refused in the window with no child asked. AdmitTyping also counts a new paragraph typed inside a cell (cursor.currentTable()), because Enter in a cell adds to the table. TextLimit::TableParagraphs maps to a new RichTextError::TooManyTableParagraphs.

Edge cases. Exactly kMaxTableParagraphs cells must pass and one row more must fail. Paragraphs outside tables count as before, so the file maximum minus the table maximum minus one plain paragraphs, plus a full table, still loads. Tall cells, meaning nine cells of 3000 lines each, must also trip the table limit. Tests cover repeated pastes, which must always be refused with zero children started, and file loads, which must be refused by the reader.